The hostile-server tests build a whole new update sandbox for every case in their tables. That covers the unsafe file paths, the unsafe product names and the malformed file-list entries. Each case then repeats the publish, install and server setup and its own log assertions. This makes the tests slow and wordy. The per-case checks have also drifted from the shared expectations: some cases no longer check that nothing was installed, that the version is unchanged or that the run completed. I want each table to run against the fixture's one sandbox and server, with every case held to the same full failure checks.

Today the table-driven tests in HostileServerTest each declare a local UpdateSandbox called fresh inside the loop. That happens in UnsafeFilePathsAreRefusedBeforeAnythingIsWritten, UnsafeProductNamesAreRefused and MalformedEntriesFailTheProductWithASentence. Each one republishes the product and installs 1.1.0, and the file-path and malformed-entry tests register a /filelist handler that captures the case's body. The fixture's own sandbox sits unused in those tests. The checks also vary. The malformed-entries loop only looks at the exit code and one log line. ExpectProductFailed, which also checks the failed-products count, the untouched aircraft.cfg and the DisplayVersion, is used only by the single-case tests. Prefix matching of log lines is written out by hand in three places.

The cause is that the fixture's server registers a handler once, with a body fixed at registration. So a table could not swap the file list between runs and fell back to a sandbox per case. My fix is a derived fixture, HostileFileListTest. Its SetUp registers one /filelist handler that reads a member string under a mutex. ServeFileList then just replaces that string. I guard it with a mutex because the handler runs on the server's thread while the test thread writes the body between runs. I could instead re-register the route on every case. But the lines give no sign of how httplib treats a second Get on the same pattern, and a single handler reading shared state avoids that question entirely. I keep it out of the base fixture because AFileListThatIsNotJsonFailsTheProduct registers its own /filelist with ServeAt. Two handlers on the same pattern there would be ambiguous.

Reusing one sandbox across cases is only sound if each run leaves the product in the same state. For the refused paths and malformed entries, ExpectProductFailed asserts that aircraft.cfg still reads "installed" and the version is unchanged, so the next case starts from the same place. The request counter is a problem, though. Server().Requests() probably accumulates over the life of the server. A boolean "any file requested" would stay true after one bad case and hide nothing, so I turn it into FileRequests(), a count, and expect zero. That is still cumulative, which is the stricter check: no case may ever have fetched a file.

The product-names test is different. The second product, 1002, really does update, so the install must be reset every iteration. I publish its file once before the loop. Inside, I republish the product list with the case's name and call Install("1.1.0") again, then run. Whether Install fully restores the installed state is something I should confirm in the sandbox helper.

The shared prefix search moves into UpdateSandbox as LastRunLogHasStart, declared next to LastRunLogHas. ExpectProductFailed and the product-names test use it. The fault tests, which do the same search in HasStart, can delegate to it too. Those fault tests have the same per-case rebuilding issue on the proxy side, so they get the same treatment with a single mutex-guarded proxy. I also tidy the include order so build_config.h sorts after app/run.h.

What the tests should pin down stays the same. Each unsafe path is refused with a log line that starts with its sentence, and no download line or /files/ request appears. No evil.dll lands in the data folder or in its KA2 Orvane folder. Each unsafe product name fails only that product while the following product still updates. Each malformed entry gets its specific message. The unsafe paths and malformed entries now also get the full ExpectProductFailed checks that were previously skipped.